Copying files fails on file systems that cannot rename without replacing an existing file, or cannot hard-link either. It must still never overwrite existing files there. Hidden files left by interrupted earlier copies also pile up in the destination and should be cleaned up.

The copy engine's Settings already let tests choose the worker count, unnamed files versus hidden ones, and how writes are grouped before a flush. Where unnamed files are not available, each copy is written as a hidden file and then renamed to its real name. That naming probably assumes a rename that refuses to replace, which not every file system has. The folder handle is getting an ordered set of naming ways. It tries the no-replace rename first, then a hard link with the old name removed, then a checked rename through a placeholder, and it keeps whichever works. I am adding a namingWay setting to the copier that defaults to the no-replace rename, matching the rename engine's new Settings. That lets tests push the handle straight to each fallback instead of needing a real file system that lacks those features.

A killed run, or a run from an earlier boot, can leave hidden files behind. So copyAll should first remove hidden files that earlier runs of this host left in the destination. I am limiting this to this host's own files, probably identified by the hidden file's name, so that files another machine may still be writing on shared storage are left alone. How the names are matched still needs a look. The documented promise to `done` stays: a file is reported only once it has its name. Tests should run the copy under each of the three ways, check that no existing file is ever replaced, and check that stale hidden files from this host are gone after a run.